When a chart has a logarithmic axis and a block of points contains any value at or below the log floor (zero or a negative number, say), the pixel box for that block can't be worked out. The box routine just gives up, so those blocks lose the quick handling every other block gets, and panning such data gets slower. Such values are still drawn, at the floor's pixel. So their block should still get a proper box: one that covers the floor's pixel and the pixels of the values above it. Blocks containing NaN should still be reported as having no box.

Today BlockBox scans the n points for the minimum and maximum of xs and ys, maps those extremes through the TCanvasMap, and widens the result by the pen. This works because the map keeps values in order. On a logarithmic axis, though, it returns false as soon as the lowest value is not above TCanvasMap::LogFloor. The same false comes back when the ordering check on the extremes fails. So any block that touches zero or a negative value on a log axis gets no box, and the caller probably falls back to slower work for it.

The map sends values at or below the floor to the floor's pixel. That makes such a block perfectly boxable. I just can't assume the floor's pixel sits in order with the pixels of the values above the floor. The safe set of pixels per axis is the floor's pixel (from the low extreme), plus the pixel of the lowest value strictly above the floor, plus the pixel of the high extreme. That middle value needs one more running minimum in the scan. I use infinity as "none" and take the minimum only over values greater than the floor. The scan for that case starts at index 0, so the first point counts for the above-floor minimum too.

To keep the common case cheap, the linear path keeps its plain loop from index 1. The extra work runs only when logX or logY is set. Instead of one min/max expression, I start the box at the pen and grow it with each mapped pixel. A small helper per axis decides which pixels to add. If the axis is linear, or the low extreme is above the floor, it adds low and high as before. Otherwise it adds the low extreme's pixel, and the lowest-above and high pixels only if the high extreme is above the floor. When the high extreme is above the floor, some value is above it, so the lowest-above value is finite whenever it is used. A block entirely at or below the floor yields just the floor's pixel on that axis. The ordering check on the extremes stays and still returns false when it fails.

I'll also document that values at or below the floor map to the floor's pixel and that NaN gives false. Callers that treated false as "log floor reached" probably need a look, since they now get a box instead. The new code needs the limits header for infinity.

Tests should cover these cases. A log block mixing zeros or negatives with positive values gets a box spanning the floor's pixel and the positive values' pixels, pen included. A block entirely at or below the floor gets the floor's pixel only. A log block entirely above the floor gets the same box as before. Linear blocks are unchanged. A block starting with NaN still returns false.